The test helpers that pause for a set time or wait for a condition keep the CPU busy the whole time instead of sleeping between events. They should actually block until something happens, while still ending the pause on time and noticing the condition promptly.

Today `pause` and `waitFor` call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, limit)`, with the time left or 100 ms as the limit. The overload that takes a time limit does not wait for events: it handles whatever is pending and returns. So `pause` loops on `QElapsedTimer::elapsed()` and spins, and `waitFor` does the same while it checks `done` up to its limit. The blocking form without a limit does wait, but it needs something to wake it. For `pause` I start a single-shot `Qt::PreciseTimer` tied to `this` that sets a local flag, and I loop until that flag is set. A timer may fire a little early, so the timer's firing ends the pause rather than a clock check; otherwise the loop would go round again with nothing left to wake it. The lambda captures the flag by reference, which is fine because the function does not return before the timer has fired.

For `waitFor` I keep the elapsed-time limit and add a repeating `QTimer` with a 100 ms interval. It wakes the blocking call at least that often, so `done` is checked again even when no other event arrives, and the overall limit is still honoured. A test should show that neither helper spins, that `pause` returns once its timer fires, and that `waitFor` returns soon after `done` becomes true and gives up around its limit.